Several recently touched source and test lines don't match what the project's code formatter produces. Some run past the column limit; others break long expressions in odd places. Bring them in line with the formatter so format checks stay clean, with no change in behaviour.

In addRavnelRunningSql, each database path matching zhevor2*.fdb gets its own chunk of shell script. The chunk is the isql-fb command, the shell-quoted path, a quoted heredoc opener, the caller's sql, then COMMIT and the EOF terminator. The line break falls after the leading "+ sql", which is probably not where the formatter wants it. I move the wrap so the continuation line starts with the sql operand and its tail. The concatenation order and every literal stay exactly as they are, so the generated script is identical. I am doing this instead of restructuring the string, because the goal is formatter agreement, not a rewrite.

The same kind of rewrapping applies in a few other places: the screenshot save in the RavnelWindow test, the SQL text in p_DbOwesUpgradeWork, and the INSERT statements in the params tests. In the test where the INSERT literal is split into two adjacent literals, compile-time concatenation keeps the statement text unchanged. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing.